Worksheet export accepts up to 65,536 rows for both the Lotus 1-2-3 and Quattro Pro flavours. Quattro Pro reads a row number as a signed 16-bit value, so rows at 32,768 and beyond come out wrong there. Such an export should instead fail with the usual row-limit error that states the flavour's real limit.

Right now the header comment and the source file share one row limit. MaxRows is a constant of 65536 because a row is a 16-bit word. addPage throws an AppError when a cell's row is at or above that limit, and the message puts MaxRows into "cannot hold more than %2 rows". That is right for 1-2-3. Quattro Pro's readers treat the word as signed, so the highest row they can place is one below 32,768. A Quattro file with more rows than that probably gets written without complaint and then misreads when opened.

The limit depends on m_flavour, so I am replacing the constant with a private member, maxRows(). It returns 65536 for Flavour::Lotus and 32768 for anything else. The check and the message both call it, which keeps the number in the message equal to the one being enforced. The class comment changes to give both figures. MaxColumns is not affected. A test should export with each flavour. For Quattro, a cell at row 32,767 should be accepted and row 32,768 should throw with 32768 in the text. For Lotus, row 65,535 should be accepted and row 65,536 should throw.